In legacy mode there is no saver, yet the Quit dialog still offers "<x> - stop all, don't save" beside "<q> - stop all". That hints at saving that never happens, and both keys do the same thing. The dialog should offer only stop-all and cancel, with no mention of saving or detaching, so it no longer misleads users.

Today the stop-only Quit dialog draws three choice lines: "<q> - stop all", "<x> - stop all, don't save" and "<Esc> - cancel". The tmux test for legacy mode expects the "<x>" line and checks that "detach" and "for the next start" are absent. In legacy mode nothing is saved by either key, so the "don't save" wording is misleading and the "<x>" entry is redundant. I want the StopOnly variant of QuitModal to draw just two lines. The box shrinks to a height of 4 at y 10 instead of 5 at y 9, and the unit test should check that "detach", "save" and "<x>" appear nowhere in the grid.

In this tmux test I remove the expectation for the "<x>" line. I also widen the negative check from "for the next start" to the word "save", so that any wording about saving fails the test. I keep the checks for "<q> - stop all" and for the absence of "detach". The part that types `d` and then Escape to show the detach key does nothing stays as it is. I also update the comment to say the dialog is silent on saving, rather than that it promises none. What the `x` key does in legacy mode once it is no longer offered still needs a look.